The viewer has no working input mapping. Where it should start the mapper, poll it each frame, handle the configure-input request, clear held keys when focus is lost, and release it at shutdown, there are only placeholder comments. As a result, keyboard and game-device actions never reach the scene. The configure request only pauses and resumes, and a key held when the window loses focus is not cleared. The viewer should connect to the input devices at startup and read actions every frame. It should also let the user edit the mappings in windowed mode and release everything cleanly on shutdown or destruction.

At the moment SceneStartup only sends WM_PAINT, clears the loading flag and returns S_OK. Every input step lives in a comment. UpdateScene reads userInput, but nothing ever fills it, so configureInputRequested is never set by a device. When it is set, the code just pauses and unpauses. Pause forwards straight to RenderApp::Pause. SceneShutdown releases the font, writes the window size and does nothing else. The viewer has the structure for input but none of the behaviour.

I plan to give the viewer the same shape the comments describe. It gets an inputMapper pointer and an actionFormat it owns, both put into a known empty state in the constructor: a null pointer and a zeroed struct. SetUpInput fills the action format, creates the mapper and connects it to the window. It passes a static InputDeviceAdded trampoline with this as the context, and the trampoline forwards to a member, which hands off to the shared free function of the same name. The comment says SceneStartup ignores the result, so I keep that. If Connect fails, the viewer runs without input instead of refusing to start. Polling, releasing and the per-device state helpers are thin wrappers over shared free functions that take the mapper, and I expect them to accept a null mapper. I still need to check that they do.

The configuration path needs more care. The comment says to free every device's InputDeviceState and then call RunConfiguration with DICD_EDIT. Suppose the configuration fails after the states have been freed. Nothing re-enumerates the devices, so they would deliver nothing for the rest of the run. I therefore call RestoreInputDeviceStates when RunConfiguration returns a failure code. I also skip RunConfiguration when there is no mapper, and the free call has to tolerate null for that case too. The check on windowed stays as it is, so the request is ignored in full-screen mode. Pause now clears each device's state before forwarding, so a key held when focus leaves is not reported as still held afterwards.

Release happens in two places. SceneShutdown already has a slot for it, and I also call ReleaseInput from the destructor. That covers the case where the app is destroyed without a clean shutdown. This only works if the free ReleaseInput is idempotent. It takes the mapper by value, so it cannot null my member. I need to confirm it leaves the object safe to release twice, or else null the member after the first release. The sound placeholders stay untouched. I add cstring for memset.

Other files have to change with this. The header needs the new members and method declarations, and the shared input module needs FillActionFormat, the device-state helpers and the free functions I call.

Tests should pin down several behaviours. Polling fills userInput. A failed RunConfiguration leaves the devices delivering input afterwards. Pausing while a key is down yields a cleared state. A Connect failure still lets the scene start. Calling both SceneShutdown and the destructor must not crash, and neither must constructing and destroying the app without ever calling SceneStartup.